Resources (textures, vertex buffers, index buffers) are built from a raw pointer to the device that made them. They keep that pointer even though the device may be gone before their last release, and the device has to befriend the resource base class so it can reach its private internals. Resources should depend only on what they actually need from the device: its call lock and its live backend. The device's internals should stay private, and no dangling pointer should be left behind.

Today `Resource(Device*)` stores `device_`, whose comment already warns that the creator may be gone by the last release. It also copies `device->impl_->lock` and `device->impl_->liveBackend` into `deviceLock_` and `deviceBackend_`. Reaching into `impl_` is why `Device` declares `friend class Resource` and why the resource source includes the device's impl header. The raw pointer is a hazard and probably goes unread, but I still need to confirm nothing uses `device_` before I drop it. The two shared pointers are what make a late release work: the backend slot is nulled under the shared lock when the device dies.

I could keep the pointer and add public accessors on `Device`, but that would expose internals to everyone. Passing two loose shared pointers through every constructor would work, but they belong together. So I'll define a small struct in the resource header holding both. `Device::Impl` gains a `Link()` that fills it, and the `Texture`, `VertexBuffer` and `IndexBuffer` constructors take it by value and move it down to `Resource`. The `Device` create functions pass `impl_->Link()` instead of `this`. The friend declaration goes, and the resource source needs only the backend header. Behaviour is otherwise unchanged. A test should create each resource kind, release the device first, then release the resource without fault. It should also check that a release while the device lives still reaches the backend.